After a request is started, the receiver drops any frame whose start byte differs from the request's mode, so a valid answer that carries a CRC but arrives in another mode gets lost. Frames with a CRC should be accepted whatever their mode. Frames without a CRC should still only be accepted in the request's own mode.

Today `beginRequest(mode)` stores the mode. In the WaitStart state, `feed` returns nullopt for any byte that is not that mode, unless the stored mode is 0. That rule exists because noise that looks like the start of a mode 6 or 30 frame has no CRC to expose it and would pass for the answer. Modes 2 and 14 do have a CRC, so rejecting them by mode is stricter than needed. It also throws away real answers, for example a mode 14 answer to a mode 2 request. I will add a `modeHasCrc(byte)` exemption to the WaitStart check. I will not widen the mode list, because the CRC already does the filtering, and I will leave the later states alone. The header comment for `beginRequest` also has to describe the new rule.

In the tests, the old noise `0x0E 0x0E 0x1E` now starts a CRC frame, so I will replace it with bytes that start like a non-CRC frame. The same goes for the mode 30 case, where `0x02` was used as noise. I will then pin down the request/answer pairs (2,14), (6,2), (14,2) and (30,14) as all being taken with the answer's own mode and data. The existing check that non-CRC noise ahead of a mode 2 answer is still skipped stays.